In test scenario mode, the helper that fills in the login dialog crashes the application if its timer fires while no modal dialog is active. It should do nothing in that case, so that scenarios whose login dialog is absent or already closed don't crash the run.

Right now answerLoginDialog schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget() and immediately calls findChild on it to set the combo box index and fill in the other fields. The assumption is that the login dialog's own event loop is running inside MainWindow()'s constructor when the timer fires. If the dialog isn't shown in a given scenario, or it has already closed, activeModalWidget() returns null and the first findChild call dereferences a null pointer.

The smallest fix is to return early from the lambda when there is no active modal widget. I'm not adding a retry or a wait loop, because the timer exists only to answer a dialog that is already up. I'll also shorten the comment. The findChild lookups still assume their child widgets exist. A test should run a scenario with an answer configured but no login dialog, and check that it finishes cleanly.